Extracting a large sprite currently keeps its whole encoded stream in memory while the decoded image is built. At the peak, both sit in memory in full, and for big pictures that doubles the footprint for no reason. Decoding for extraction should give the stream's memory back to the system as rows are decoded. The image produced must be byte-for-byte the same as a normal decode, with or without bands. Afterwards the sprite record should hold no data, whether decoding succeeds or fails. The existing read-only decode must behave exactly as it does now.

Right now `EncodedSprite::Decode` is const. It works out a band count from the thread count and the picture size, clamping widths and heights past INT32_MAX to 0, and then hands off to `DecodeInBands`. That calls `DecodeBands<B>`, which either decodes one band from `kStreamPrefixSize` or runs `DecodeRows<B>` for each band from offsets found by a first scan. Nothing touches the stream's memory until the caller drops the record. In extraction, `ExtractOneFile` takes the sprite as const and calls `Decode`, so the full stream and the full image coexist. The encoding side already avoids this: `EncodeReleasingRows` hands back image rows in pieces as it goes, calling `ReleasePages` on each piece's rows once they are encoded.

I want the same thing on the decode side, and the natural place for it is `DecodeRows`. I'll give it a `release` flag and a release-behind tracker anchored at `stream + start`, the band's own first record. When the end-of-row opcode is handled, `pos` has already moved past it. At that point everything before `pos` in this band is decoded and will never be read again, so I advance the tracker to `stream + pos`. Releasing per row keeps the peak low, and because the helper only frees whole blocks, frequent calls are cheap. Waiting until the whole decode or a whole band is done would miss the point, since the image is fully allocated by then.

Bands need care because they run concurrently over one buffer. Each band's tracker starts at its own offset and only moves up to its own read position. The start-finding scan finishes before `RunBands` starts, so no band reads another band's already-decoded span. Released memory reads back as zeros, which would break a re-decode. That is why the consuming entry point resets `data` and sets `dataSize` to 0 afterwards, on success and on failure alike. A failed decode may have released part of the stream, so keeping it would be worse than useless.

The flag has to thread through `DecodeBands`, both the one-band lambda and the `RunBands` call, and then through `DecodeInBands`. There it gets a default of false, so the test helper and `Decode` are unaffected. I'll pull the band-count computation into a small `DecodeBandCount` helper so the const `Decode` and the new non-const `DecodeConsuming` share it exactly. `ExtractOneFile` then takes a mutable sprite and calls the consuming variant. The header comments on `DecodeInBands` and `EncodeReleasingRows` should say that release happens in whole huge-page blocks. I'll also check that the callers of `ExtractOneFile` can pass a non-const sprite.

For edge cases: a stream smaller than a block releases nothing, and that is fine. A band that fails midway has released only what it fully decoded, and its `BrokenRule` still reports the row and byte, because `pos` itself is untouched. The end-of-image path doesn't need its own release, since the record is emptied right after.

The test should use a noise image, 2048 by 2048, so that the stream is larger than four huge-page blocks and each half spans at least one whole block. It should first confirm that the original stream has no zero run of 1<<16 bytes or more. Then, for one and two bands, it decodes a fresh copy with release on, checks that the pixels match a plain decode, and checks that each half of the stream now holds a zero run of at least `kHugePageBytes`. Finally it should check that `DecodeConsuming` gives the same image and leaves the record empty.